The nearest-neighbour field keeps its own copy of the patch distance so that it can stop early once a candidate can no longer beat the current best. That copy has to match the image's patch distance bit for bit, and today the two live apart with duplicated constants and helpers, so any future tweak risks making them drift. The shared distance also checks image bounds pixel by pixel and cannot stop early. I want a single patch-distance implementation that returns exactly the same values as today, is fast near image edges, and lets a caller stop at a limit.

Today `NNF::distanceBelow` holds a full reimplementation of the patch distance. It has its own copies of the two penalty constants, `pixelDifference` and `distanceOfSum`. It finds the column range `dxFirst..dxLast` that lies inside both images once, before its rows, rather than per pixel. After each row it converts the partial sum and gives up with `MAX_DISTANCE` once that reaches `limit`. Meanwhile `MaskedImageExt::_distance` computes the same value with a per-pixel `contains` check and no limit. The NNF copy's comment says it is meant to agree bit for bit, so two loops must be kept in step by hand.

The clean fix is to fold the faster loop and the limit into `_distance` itself. I give it a trailing `limit` parameter defaulting to `MAX_DISTANCE + 1` and reduce `distanceBelow` to a one-line call. I could instead have `_distance` call into NNF or leave both and add a comment, but the distance belongs to the image. Other callers of `_distance` keep compiling unchanged thanks to the default. With that default the limit never triggers, since `distanceOfSum` clamps to 65535, which is below 65536. `distanceOfSum` moves into the anonymous namespace next to the existing `pixelDifference`, and NNF's copies of the constants and helpers go away.

The argument order needs care. `_distance` calls its first image `source` at (x, y) and its second `target` at (xp, yp), while NNF compares its `target_` at (x, y) against its `source_` at (xp, yp). So the call passes `*target_` first and `*source_` second. The `dxLast` bound then uses the first image's width with x and the second's with xp, just as NNF's loop did.

Bit-for-bit equality with the old `_distance` hinges on summation order. The columns outside the images on a given row form a contiguous run on each side of `dxFirst..dxLast`. Adding the left penalties, then the interior differences, then the right penalties therefore visits the offsets in the same order as the old per-pixel loop. When `dxFirst > dxLast` or the row is outside, the whole row is penalty, as before. A non-clear pixel still returns `MAX_DISTANCE`. With a finite limit, an early exit may come before a non-clear pixel further down is reached, but both paths yield `MAX_DISTANCE`, so callers see no difference. The `limit <= 0` case now shares the first guard with the centre checks, and both return `MAX_DISTANCE`.

Beyond the header default and comment, I should check that the NNF file no longer needs the includes that only the removed helpers used. `scaled` still needs whatever it uses. `NNF::distance` keeps forwarding with `MAX_DISTANCE + 1`, which now equals calling `_distance` directly. Any other callers of `_distance` probably want a look to see whether they could pass a limit too.

Tests should compare the new `_distance` against a straightforward per-pixel reference, with gradients on and off. They should cover patches fully inside, clipped at each edge and corner, with centres outside, and with a non-clear pixel. `distanceBelow` with a limit above the true distance must return the exact value. At or below the true distance it must return 65535, and with `limit` 0 or negative it must also return 65535.